String values read from property-list files are passed along as text without any check that they are well-formed UTF-8. Malformed bytes can then reach the Unicode code later on. Such values should be rejected with a clear decoding error that names the key, not accepted silently.

At present `PropertyListDictionary::string` copies the bytes from `plist_get_string_ptr` into a `std::string` and returns them as they are. The grapheme helpers in the text module take that as UTF-8 and hand it to ICU. I want one validity check in the text module, since that module already depends on ICU, and the dictionary accessor should call it and throw `DecodingError` naming the key. I use `u_strFromUTF8` as a preflight with a null destination and zero capacity. ICU still reports malformed sequences, such as stray bytes, overlong forms and surrogates, while it measures. That is why U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING count as success along with any success status. This avoids allocating a UnicodeString, which the existing `unicode()` helper would do.

The edge cases are an empty string, which gives a zero length and should pass, and a null text pointer, which already becomes an empty string. Sizes are cast to int32_t, so very large inputs are probably not a concern for plist values. Tests should cover valid multibyte text, a lone continuation byte, an overlong encoding, an encoded surrogate and the empty string. They should also check that the thrown message contains the key.